The continuous flux output should report the same boundary inflow that the flux boundary condition applies. For kind -3 boundaries the outside pressure has a geostatic profile. In two-dimensional meshes the reported totals should place that profile on the node's vertical coordinate, which in 2D is the last one (y), exactly as the boundary condition does. Any mismatch makes the logged water fluxes disagree with the solved problem, so users lose trust in the flux files.

The flux output recomputes each node's boundary flow from the boundary parameters: the kind in p(20), the outside pressure p10 and the transfer coefficient p11. For kind -3 the outside pressure varies with depth, using the liquid density. I want this recomputation to go through the same path as the flux boundary condition, so the depth always comes from the vertical (last) coordinate in any dimension. The boundary condition probably also draws on constitutive law state, so ContFluxState now needs a flow::LawMemory to work with. The fixture therefore has to own a LawMemory and pass it into st, and it must be declared before st so it is constructed first. That is simpler and less fragile than keeping a second, hand-written copy of the geostatic formula in the output code, which is likely how the two drifted apart.

The test should fix the 2D case with no room for doubt. Set iordrhol, put a liquid density of 1000 on three nodes, mark them all as kind -3 boundary nodes with p11 = 2 and p10 = 0 at z = 0, and keep Pl at 0 everywhere. Nodes at y = 0 must then give exactly zero. Node 3 at y = 1 sees an outside pressure of -9.81e-3 MPa, so its flow is 2·9.81e-3, checked to 1e-15. A result taken from a third coordinate that does not exist in 2D, or from the wrong axis, would break this.